The stock split's line editor accepts a split of zero or a negative quantity. It also accepts a split from a batch that holds no stock or less, even when VnClzero does not allow that. Such lines raise the batch or leave the split product with negative stock. Both should be refused when the line is typed, and again when it is written.

Today TFrmqmYpClEd only guards the quantity in SlExit. There it cuts Sl back to Kcsl when the quantity is over stock and VnClzero is off. With a stock of 0 or less, that cut sets a quantity of 0 or below, and nothing refuses the line. A quantity of 0 or less gets no split-specific refusal either, so it can raise the batch. The frame's BtnOkClick only checks its generic required input. I don't want to re-check everything in SlExit, which only fires on exit. The base editor gets two hooks instead: RefusesLine, asked first on confirm, and CheckStoredLine, run inside WriteBillLine's transaction. I override both in the header here.

RefusesLine warns with SplitLineRefusal, focuses Sl and keeps the dialog open. CheckStoredLine calls CheckSplitLine against the stored batch stock, so a stock that has changed since the line was typed is caught as well. A batch with no stock row counts as holding nothing. FillFromProduct also refuses to open a line on a batch holding 0 or less, unless VnClzero allows it. SlExit has to stop cutting to a stock of 0 or less. Tests should pin SplitLineRefusal at quantity 0, at stock 0 with and without allowBelowZero, and the refusal inside the transaction leaving the lines unchanged.